Printing a report to a printer holds every rendered page in memory first, then paints them all without giving the application a chance to breathe. On long reports memory use climbs, and the window stops repainting until the whole job is done. Printer output should behave like a streaming job. Page totals printed on pages must still be right, and the print dialog must still offer the full page range and honour the range the user picks. The application should stay responsive while printing, but user input must not be processed in the middle of a job.

Right now PrinterOutput::output receives a finished RenderedReport. It takes the document name, copy count and page count from that report. After the dialog it calls PagePainter::drawRange for a chosen range, or drawAll for everything, and both walk report.pages already in memory. ReportEngine::print is moving to hand the output the engine itself through print(ReportEngine&). Pages will come through a GeneratedPages object that can either wrap a RenderedReport or be generated from the engine. So the printer needs a print override that builds those pages, and output(report) should wrap the report the same way. Both then go through one printPages routine, so the dialog and range logic live in one place.

The page count has to be known before the dialog opens, because setMinMax and setFromTo use it. I probably can't drop this; "page N of M" also needs the total. GeneratedPages::generate(engine) does the full pass first, and each page is read individually only when it is drawn. I'm replacing the drawAll/drawRange branch with a plain first/last computation. It defaults to the whole range and is narrowed only when printRange is PageRange and fromPage is positive, with toPage of zero meaning "to the end". After that there is a single drawRange call over GeneratedPages. Its beforeEach callback turns an EventLoopSlices with ExcludeUserInputEvents, so repaints and timers run between pages but clicks do not. PdfOutput gets the same treatment.

Edge cases: zero pages still returns before the dialog, and a declined dialog still prints nothing. Tests should check that the printed range matches the dialog selection, and that page totals on the pages are correct. They should also check that the wrapped-RenderedReport path and the engine path print identically.